The source no longer matches the project's formatting conventions. In this file, the core includes are not in alphabetical order, because MoreStatistics sits after RegularFile. The header row in gameRows is also aligned by hand, so its columns are ragged. The file should look the way the formatter leaves it, so that later edits produce clean, reviewable differences and a format check passes. No behaviour should change.

The include block lists "core/MoreStatistics.h" after "core/RegularFile.h". That breaks the alphabetical order that the other core headers follow, so I'll move it to sit after "core/Innings.h". In gameRows, the literal header row that seeds Rows has hand-spaced strings that don't form consistent columns. I'll realign them into even columns, five per line, keeping exactly the same strings in exactly the same order, from "Player" through "Highlights". The order is what matters: it decides the CSV column order and has to keep lining up with what gameCells emits for each game. Reordering include lines is safe only if no header depends on another being included first. These are project headers that are probably self-contained, but a build will confirm it.

The same formatting pass probably touches other files too, such as the batting and pitching column lists and the chart constants and call wrapping. None of those changes touch values or logic either. No new behaviour needs a test. The checks that matter are that the project still builds and that the exported game CSV header comes out byte-for-byte unchanged. Running the formatter's check mode afterwards should also report no differences.